The engine ignores the manager's INFO max_depth and INFO max_node settings. Only time limits a search today, so a manager or tester cannot cap how deep or how many nodes the engine searches per turn. That makes fixed-effort testing and reproducible play impossible. The engine should accept both keys. A positive value should set the limit, and any other value should remove it. The limits should hold until changed, across games, the way the time settings do, and the search should stop once it reaches either one.

Right now commandInfo matches a fixed table of keywords. timeout_turn and time_left are parsed with parseClampedInt into atomics on gameState, and folder is copied into dataFolder. Any keyword not in the table is skipped, so max_depth and max_node are dropped without effect. The search stops only when time runs out or stopRequested() is true, and iterative deepening stops at searchState.maxDepth.

I'll add max_depth (9 characters) and max_node (8) to the keyword table, and store them into the new depthLimit and nodeLimit atomics in the game state. The protocol treats zero or a negative value as "no limit", so a small helper turns any non-positive parse into 0, which is the "none" value the search checks for. I keep the limits in the game state, which already holds the time settings, rather than in searchState. That way they outlive the turn and hold across games, and resetGameState clears them for tests. On the search side, nodeLimitReached() goes into isTimeUp() and into the iteration check in decideMove. The depth limit cuts deepening when depth + 2 would go past it and reports F:L. The header moves from protocol/ to core/ along with output, so the includes here change to match.

Tests should cover several cases. INFO max_depth 5 should store 5. A value of 0 or a negative one should reset the limit to 0. A value that overflows should follow parseClampedInt's clamping. A node limit should end a turn early, and a depth limit should stop deepening at the given depth.